The project data still stores the contour and the chord polygon in fixed arrays indexed from 1, with separate counters that must be kept in step by hand. I want them as plain growable sequences counted from 0. The torsion test helpers that build a contour and read back the polygon must keep working against that layout.

This file is a test helper. BigContour fills the contour by writing Positions[++p.PosCount], which relies on a fixed array with slot 0 reserved for the origin. InputOf copies the polygon from index 1 up to PolyCount, exclusive. The polygon repeats its first point at the end, so that loop drops the closing point. Once Positions and PolyPoints become vectors counted from 0, and PosCount and PolyCount become accessors, both loops break. The counter is no longer assignable, and index 1 would skip the real first point.

So BigContour should push_back each position. InputOf should run from 0 while i + 1 is less than PolyPoints.size(). That still leaves out the repeated closing point and gives the same contour as before, only shifted one place down. The other test files and the benchmark need the same translation. The torsion results on the 500-point contour should come out unchanged, and an empty polygon must produce an empty contour and not wrap around.